When the monitor packs, tests or extracts a password-protected 7-Zip archive, the password should never appear in the archiver's arguments, because any user on the computer can list those. It also must not show up in the program log when the archiver fails. The archiver should receive the password on its standard input instead. With a password, the file names inside a new 7z archive should be hidden too. With no password, an encrypted archive should fail at once rather than stop and wait for someone to type one.

Right now `SevenZip` splits the command line, drops `-hide`, and runs the program through `RunProgramAndWait` with empty input. So a password can only reach the archiver as a `-p<password>` switch, which is public in the process list and probably ends up in the log line written on failure. I plan to route everything through one runner that takes the arguments and the password separately. It strips any `-p…` switch the caller passed and feeds the password on standard input. When packing, it writes the password twice, since some versions ask for confirmation. For update commands (a, u, d, rn) with a password it adds a bare `-p` to make the archiver ask, plus `-mhe=on` when the type is `-t7z`. For reading commands with no password it adds a bare `-p`, so an encrypted archive fails immediately instead of hanging on a prompt.

I'd rather pin this down in this file's tests with a fake archiver than depend on a real 7-Zip. I point `ZENTA_7ZIP` at a small shell script that appends its arguments to one file and its standard input to another, then exits with 2. The non-zero exit forces the failure path, so the log line gets written and can be checked. `Globals::AppPath` has to point at a temporary directory that contains a `Log` folder.

The test should fix four things. First, the exact argument lines for compress, for a raw `SevenZip` call carrying `-psecond-secret` and `-hide`, and for `SevenZipTest` with an empty password. Second, the input file, which must hold the trimmed password (the caller passes " top secret " with spaces) twice per call and nothing for the empty case. Third, that the log mentions "7-Zip ended with status 2". Fourth, that the log never contains "secret". The exit status 2 must also come back unchanged from all three calls.